Every caller of FileRemover::Remove passes a callback that ignores the result, yet the remover keeps a table of slots with a copy of each path and its callback for every deletion in flight. Nobody needs the outcome, because leftover hidden files go with the next sweep. The interface should take just a path, report nothing, and stop keeping per-deletion state.

Today Remove takes a Done callback, and Take stores the path and callback in slots_, reusing indices from free_. The slot index goes into the SQE user data. Reap reads it back, and Complete calls the callback with the errno. In the fallback and submit-failure paths, UnlinkNow feeds the callback directly. The only callers shown, InPass::Delete and InPass::Sweep, pass [](int) {}. So the whole slot machinery serves nothing. The stored path copy is also unneeded, because the kernel copies the name when io_uring_submit takes the entry, and that happens inside Remove. I drop Done, Slot, Take, Submit, Complete, slots_, free_ and UnlinkNow. Remove preps unlinkat on the caller's path.c_str(), bumps inFlight_ and submits in place. Reap only marks CQEs seen and decrements inFlight_. I am removing the callback rather than keeping it optional, because an optional callback would still need the slot table.

The edge case is a failed submit. The entry stays queued and points at a string that goes away after Remove returns. So the existing fallback matters even more: Finish, exit the ring, reset ring_, then unlink at once, with every later file deleted at once too. The header comment should say failures are silent and why that is acceptable. The includes shrink to cstddef for size_t, memory and string. Other callers of Remove probably exist and need updating. A test should check that files are gone after Finish in both Background and AtOnce modes, and that removing a missing path neither throws nor hangs Finish.